Nearly every per-parameter accessor in AAX_CEffectParameters repeats the same steps by hand: check the out pointer, look the identifier up, answer AAX_ERROR_INVALID_PARAMETER_ID when it is unknown, then read or act. With a dozen copies, the rules can drift between operations. Those rules are which error wins, whether a failed text conversion touches the host's string, and what an unknown identifier leaves in the out value. I want these rules stated once and every accessor to follow them, with exactly the same results and error codes hosts see today, so that later fixes land everywhere at once.

Today each accessor spells out its own contract. The getters such as GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation and GetParameterNormalizedValue first answer AAX_ERROR_NULL_ARGUMENT for a null out pointer. They then look up through mParameterManager.GetParameterByID, answer AAX_ERROR_INVALID_PARAMETER_ID on a miss, and otherwise write one property and answer AAX_SUCCESS. The setters SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, TouchParameter and ReleaseParameter skip the null check but repeat the lookup. GetParameterStringFromValue and GetParameterValueString build the text in a local AAX_CString and copy it out only on success. All of this is correct, but it is the same few lines over and over, and a reader has to compare every copy to see that they agree.

The ordering is the part that matters most to keep. A null out pointer has to be reported before the lookup, so a null pointer paired with an unknown identifier still answers AAX_ERROR_NULL_ARGUMENT. I will layer small templates in the anonymous namespace. The bottom one finds the parameter and hands it to a callable, or answers the unknown-identifier error. Above it sits one that adds the null check first and passes the out value by reference. Above that come a read-one-property form and an act-and-succeed form. A separate helper builds text aside and assigns it only when making it succeeds. The bottom helper is templated on the registry type, so in the const methods it goes through whichever GetParameterByID applies to a const manager. That gives a const parameter, as the current const auto* lookups do, and I will check that the const overload is the one chosen. I prefer these small layers to a macro, which would hide control flow and the types involved. I also prefer them to one catch-all helper, because the accessors really do have different shapes: some can fail after the lookup and some cannot. Keeping them in the source file leaves the class's header untouched.

Some operations need care. GetParameterIsAutomatable sets *automatable to false before the lookup, so an unknown identifier still leaves false behind. I keep that write up front, guarded by the null check, and let the read helper do the rest, which still answers AAX_ERROR_NULL_ARGUMENT for a null pointer. GetParameterNumberOfSteps can still fail after the lookup with AAX_ERROR_SIGNED_INT_OVERFLOW, and then it must not write. So it uses the out-by-reference layer directly and not the read form. GetParameterValueFromString passes the address of the referenced out value, which is the caller's own pointer, so what the parameter writes on a failed conversion is the same as before.

UpdateParameterNormalizedValue keeps its body inside the lookup callable. It still compares the stored value before and after, answers mPacketDispatcher.SetDirty's result, and bumps mNumPlugInChanges only below the int32_t maximum. The callable captures by reference so it can reach those members.

The chunk parser's FindDouble, FindInt32 and FindString share the same kind of repetition and are being folded into one typed lookup alongside this. That one keeps the name search even when the out value is null, because the search moves its starting point. Nothing else in this file should need to change.

Tests should pin down the following. For every getter, a null out pointer answers AAX_ERROR_NULL_ARGUMENT, including with an unknown identifier. An unknown identifier answers AAX_ERROR_INVALID_PARAMETER_ID for getters and setters alike. GetParameterIsAutomatable writes false for an unknown identifier. The string getters leave the host's string unchanged when conversion fails. A step count above the int32_t maximum gives the overflow error and leaves the out value alone. UpdateParameterNormalizedValue counts a change only when the stored value actually differs.